When the program ends partway through an in-place save, the page on disk can be left torn: new bytes at the front, the old file's tail after them. Today nothing tells the user about this at the next start, and the page's previous contents are gone. At startup the user should be told which file was left unfinished and asked whether to put back its contents from before the save. Either answer should settle the matter so the question is not asked again.

The recovery test file currently covers copies of unsaved documents from an ended program. It does not cover an in-place save that was cut off. The storage side can keep a file's old bytes in the recovery folder before overwriting it, through `keepOldBytes` in storage/OldBytes.h. `DocumentRecovery::offerRecovery` will call a step before claiming orphaned copies. That step walks the kept old bytes, asks a Yes/No question naming the page, and on Yes writes the old bytes back with `replaceFile`. The kept copy is removed afterwards. If the restore fails it reports the error and keeps the copy for the next start. I want a data-driven test that pins this down from the user's side rather than testing `leftOldBytes` alone.

For the setup I write a torn page by hand and call `keepOldBytes` with the recovery subfolder of the fixture, the page path, the old content and a null error pointer. I check that it returns a path. Then I queue the answer and start with recovery. The test checks that exactly one message appeared, with the page's path and the exact wording. For Yes the page must hold the old bytes again. For No the page must stay as it was. In both cases the kept file must be gone afterwards. The restore-failure path, where the copy stays, would need its own test.